The scanline crossing code for a polygon part is written out twice, once in marcaTerra and once in Freguesia::pontoInterior. It works out where the outer ring and the holes cross a horizontal line, then sorts those x values. The two copies can drift apart. I want a single shared definition that both callers use, and neither caller's results should change.

Today marcaTerra loops over scanlines spaced 1000 apart and, for each one, clears a local vector. A lambda then interpolates the x wherever an edge of a ring straddles y, using the test (a[k].y > y) != (a[k+1].y > y). It is applied to the exterior and to each hole, and the result is sorted. pontoInterior repeats the same lambda for one line at y0 + (y1 - y0) * 0.5001. Both callers then read the sorted list in pairs as the inside stretches. So this belongs on Parte as a const member that takes y and returns the sorted crossings. I'll document the pairing in the header so callers know what the list means.

One cost: marcaTerra currently reuses one vector across scanlines, and after this it gets a fresh one per line. The allocation is small and I accept it for one copy of the logic. The straddle test and interpolation must carry over exactly, or vertices on the line will be counted differently. A test should compare the marked grid cells and the chosen interior point before and after on a polygon with a hole.